The save dialog of the restoration wizard only writes the tape as an FJL file, or under "Все файлы (*.*)" with the name exactly as typed. Users who want to work with the restored records in other tools have no way to export them. The dialog should also offer the tape as data, as one JSON file or as CSV tables for documents, items and payments. The name should get the right extension, and the FJL save should keep working as it does now. Exporting data only makes sense once a restoration has finished. Before that, the user should get a clear message and no file should be written.

Today SaveDialogSettingsFor fills the dialog's filters from output::kSaveDialogFilters only, so there are two: the FJL filter at index 0 (kFjlFilterIndex) and "Все файлы (*.*)" at index 1. PathToSave returns the path untouched unless the FJL filter is chosen and the name doesn't already end in ".fjl" in any case. EndsInFjl is hard-wired to that one four-character tail. Nothing in the save path knows about restored records. It always writes the box.

I'll append the data filters after the existing two instead of putting them in front. That keeps the FJL filter first and selected by default, and the "*.FJL" default extension stays as it is. Their positions become named constants, kJsonFilterIndex = 2 and kCsvFilterIndex = 3, so tests and the Qt wiring refer to them by name. The descriptions are "Данные ленты JSON (*.json)" and "Таблицы CSV: документы, товары, оплаты (*.csv)". Because the Qt dialog takes its name filters from the same settings, its list grows to four, and the Qt wiring tests need updating to match. Under the JSON filter Qt's default suffix should be empty, so the wizard decides the extension rather than Qt adding ".FJL".

The extension handling needs thought. I'll generalise EndsInFjl into a case-insensitive EndsWithNoCase(text, tail) and reuse it. Under a data filter, a name already ending in the extension stays as typed, so "day.JSON" is kept. A trailing ".FJL" is replaced, because the proposed name is "serial_date.FJL" and switching filters should carry it over as "…​.json". A lone trailing dot is dropped so "day." becomes "day.csv". Names often hold a date with dots, like "25.12.08". So unlike some "has an extension" check, I append regardless of other dots, and "25.12.08" becomes "25.12.08.csv". The FJL and all-files cases must behave exactly as before.

CSV saves three tables. CsvPathsFor strips a ".csv" tail and adds "_documents.csv", "_items.csv" and "_payments.csv", so "day.csv" yields three files beside it. SavesData tells the save code whether the choice is a data filter. The save step itself, probably in the wizard's step 3 code, then has to refuse before the restoration finishes. The data comes from the records, not the box. In that case it shows the message "Данные ленты (JSON, CSV) берутся из восстановленных записей: сначала восстановите контрольную ленту." and writes nothing. The JSON and CSV writers themselves live elsewhere and still need a look.

In this test file, the dialog test should expect four filters and check the new descriptions and patterns at the named indices. The extension table gets cases for a bare name, an uppercase ".JSON", a ".FJL" name with a dotted date, a dotted date under CSV, a trailing dot, and an existing ".csv". A new SaveTest should check the sequence: an early save shows the message and leaves the folder empty. After Restore() with RestoreFinished(), the JSON file should start with the "fjl-tape" format header and contain the serial number and an item sale. Each CSV table should begin with a UTF-8 BOM, and the documents table should hold the sample's seven documents plus a header, counted as 8 newlines. Counting needs std::count, so the file includes algorithm.

Finally, the same test should save the FJL file afterwards and confirm it still starts with "\r\n". It should also confirm that no errors were recorded and that the single message from the early attempt is the only one, since a successful save shows none.